The scene code does not match the project's formatting style. Some lines run past the column limit. Short function bodies and constructor initializer lists sit on one line, and include order is inconsistent. The wanted result is a pure formatting pass that brings these files into line with the formatter's rules, with no change in behaviour. This keeps later diffs small and readable.

In this file, `washingLine` builds its `Footprint` in a single long aggregate initializer. It pads the min and max of the x and z coordinates of the two posts by 0.2 and passes 1 as the last field. That line exceeds the column limit the formatter enforces. The fix is to wrap it after the third argument and align the continuation with the first argument after the opening brace. The values, their order and the lambda captures passed to `s.add` stay exactly as they are. The same pass runs over the rest of the scene kit: one-line bodies such as `clamp255`, `dot` and the `Rng` helpers get expanded, the constructor initializer lists move to leading-comma form, and the includes get sorted.

I am running the formatter instead of editing by hand so the layout stays reproducible. The includes need a quick look, though, because reordering them must not break a header that depends on another one being included first. The risk is low, since nothing semantic changes. The check is that the build still succeeds and the rendered scenes come out identical for a fixed seed. A byte-for-byte image comparison would pin that down.